When a terminal creates the lock file but then fails to take it, the file can stay behind. This happens when the byte-range lock cannot be set, the close fails, or reading the token back gives no clear answer. The leftover file may hold this terminal's own token or only part of it, and it blocks every terminal until it goes stale. When the first write fails, the file is removed without checking whose it is. A lock file that this terminal created but did not take should never stand in anyone's way, and another terminal's lock should never be deleted.

In `FileLock::acquire`, after `sharedio::createExclusive` succeeds, the code writes `contentOf(token, 0)`. On mounts with server locks it then tries the range lock. It keeps the descriptor as `rangeFd` when the lock is taken, and otherwise closes it, treating a failed close as a failed range lock. If the write failed, it calls `::unlink` on the host path and throws. Otherwise it returns the lock only when `ranged` holds and `refresh()` reports `Ownership::Mine`. In every other case it closes `rangeFd`, clears `lost`, and goes round the loop again. The file it created stays on disk.

That leftover is the problem. A range lock that fails for some reason other than a rival, a failed close, or a `refresh()` that answers `Unknown` can leave the file holding this terminal's token, or half of it. Nobody holds that file, yet every terminal, including this one on its next pass, sees `EEXIST` and waits until it goes stale. The write-failure path has the opposite fault. If the share let two terminals create at the same moment, a blind `::unlink` can remove the other terminal's valid lock.

I want to split this into two steps on `Holder`. The first step makes the fresh file this terminal's own and reports one of three outcomes: taken, not mine, or failed. "Failed" means the file could not be written or closed, or the read-back could not decide. The second step gives the created file up. It closes any `rangeFd`, resets `lost`, reads the file, and removes it with `sharedio::unlinkRetrying` unless the content is clearly another terminal's token.

I judge content to be another's when it starts with the common token mark, does not start with my token followed by a space, and is not itself a prefix of my token plus space. That last test catches my own partial write. Empty or foreign garbage also gets removed, since no live holder owns it. If the file cannot be opened, it is probably already gone, so I do nothing. To make the prefix test possible, I pull the `"tavor-lock "` literal out into a shared constant used both when building the token and when checking content.

Giving the file up runs on every outcome except taken. Only "failed" then throws `PlatformError` of kind `Write`. "Not mine" keeps looping, as it does now. This changes behaviour on purpose: a failed close or an `Unknown` read-back now throws instead of retrying silently, because the lock file plainly cannot be trusted. I considered just adding an unlink on the existing `else` path instead of restructuring. But the three-way outcome is needed to tell a rival's range lock apart from a real failure, and the ownership check before removing must apply to the write-failure path too. The case where my token is on disk while a rival holds the range lock ends with the file removed. The rival would read it as not its own anyway.

Tests should cover four cases:
- A failed write leaves no file and throws.
- A range lock refused while the file holds my own token ends with the file removed and the loop going on.
- A file holding a different terminal's full token after a simultaneous create is left in place.
- A truncated copy of my own token is removed.

An `Unknown` read-back should throw a write error with no file left. Callers of `acquire` probably need a look to confirm they cope with the new throw on a close failure.